When a batch's open= command cannot actually open its page, the next lines of the batch still run. They then work on whatever record is already loaded, which may belong to a different page. If the page fails to load, is cancelled, or is parked behind a busy transfer, the batch should stop and tell the user which page could not be opened.

Today openPage sets the URL box to the location, hands it to probed, and otherwise calls form.LoadURL(). Nothing reports whether the page's record was really read. The read can fail, the save question can be cancelled, or the URL can be parked in pendingURL because Inet1 is still executing. In every one of these cases the batch carries on against the previous record. I will call a form method that opens the page and returns a PageLoad outcome. Only Read, ToTree and FromRepository count as success, so NotRead, Failed, Cancelled and Parked all call stopBatches with a message naming the location. The LoadMetadataFromURL side also changes so that a running batch never parks and uses its own Inet instead.

When probed handles LoadURL, I still set the edit text so the window keeps showing the location, then return. Tests should pin these down. A missing local file stops the batch before its next line. Cancelling the save question stops it too. A successful read, a list handed to the tree, or an Open Record fetch lets the batch continue.